With `--password -`, kxdbini reads the password as one line from standard input. When that input is a terminal, the password shows on screen as it is typed, and there is no prompt saying what is wanted. Typed at a terminal, the password should be asked for without echo. If the user breaks off with Ctrl-C, the terminal must not be left without echo. Piped input should keep working as it does now.

kxdbini's exit codes are also the reverse of kxstatus's: here 2 means a usage error and 1 means bad data. They should match kxstatus, and the help text should list them.

Today `readPassword` returns the given value unless it is "-". In that case it reads characters with `fgetc` from `in` up to a newline or EOF, drops a trailing '\r', and decodes the result as local 8-bit. It never checks whether `in` is a terminal. So someone typing a password interactively sees it echoed, gets no prompt, and may not realise the tool is waiting.

I want to keep reading from the `in` stream the function is handed, rather than open the controlling terminal or use something like `getpass`. Reading from `in` keeps the piped path and the test harness, which pass their own streams, exactly as they are. So I take `fileno(in)` and treat it as a terminal only if `isatty` is true and `tcgetattr` succeeds. If `tcgetattr` fails, I fall back to the plain read.

On the terminal path I clear ECHO in a copy of the saved settings and apply it with TCSAFLUSH. Only after that do I write "Password: " to `err`, so nothing typed early can show up. The prompt goes to `err`, not `out`, so it never mixes with the command's own output. That means `readPassword` needs `err`. `cmdAdd` already has it. `cmdShared` does not, so it gains an `err` parameter and `run` passes it through.

The risky part is being interrupted while echo is off. I keep the saved termios and the fd in globals, with the fd as a `volatile sig_atomic_t`. I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restores the settings, resets the signal to its default, and raises it again. The process then still dies with that signal's usual status.

After a normal read I restore the terminal and set those four signals back to SIG_DFL. I also write a newline to `err`, since the Enter the user pressed was not echoed. If the user presses Ctrl-D at an empty prompt, so EOF arrives with nothing read, I treat that as a usage failure with the message "no PASSWORD typed" rather than quietly storing an empty password. On the piped path an empty line still yields an empty password, as before.

The exit codes swap so that `kExitUsage` is 1 and `kExitData` is 2, matching kxstatus. Since every failure uses the constants, the swap is a two-line edit. `kUsage` gains a line listing the codes, and I reword the text about "-" to describe both the terminal prompt and the piped read.

Existing tests that expect 2 for a usage error or 1 for a data error will probably need updating. New tests should pin down the usage exit code as 1 and a data error, such as an unreadable file, as 2. For piped input they should check that a "-" password is read from the stream, a trailing '\r' is dropped, and no "Password: " prompt reaches `err`. Covering the terminal path would need a pseudo-terminal. If the harness can provide one, a test there should check that echo is off during the read and back on afterwards, and that EOF with nothing typed fails with exit 1.